The link thread takes its work from the main window through a single pending-command slot. A command written while another still waits replaces it, or has to be held back. The window runs its own poll timers so that a measurement waits behind a setpoint line. A macro's text also travels separately, in a global, instead of with the command. Commands for the supply should wait in the order they are given, none lost, each carrying its own text. The link-thread tests need to drive the thread that way, and the command test should run on a model with a multimeter.

Today the link-thread tests hand the thread work with PutPendingCmd and then pump until PendingCmdCode shows that the slot has been taken. That check works only because of how the thread refills the slot after each fetch: with tcIdle while measuring is paused, otherwise with tcMeasure. So CommandsReachTheWire waits for tcIdle, because it sets MeasPaused, and the logging test waits for tcMeasure. The macro case is odd. It sets MacroCmdText beforehand and passes "ignored" as the command's text, because the slot's text never reached the macro.

The cause is the one-deep slot. The main window has grown two 10 ms timers, m_waitingMeasure and m_waitingList, and MeasureMustWaitFor, all to avoid overwriting a setpoint line or a list that the thread has not yet taken. I am replacing the slot with an ordered queue. The window submits through one Submit that clears the queue while not connected. If the queue refuses a command, Submit logs that the command was not sent. A measurement then simply lines up behind the setpoint line, so the reading shows what was set, and the timers go away.

In the tests, "taken" now means the queue has no waiting entries. There is no refill any more, so comparing against tcIdle or tcMeasure would be meaningless. I wait for Waiting() to reach zero, still followed by TestClock::WaitReads(2) or WaitIdle. Taken is not the same as carried out: the command only runs once the next pass has begun. The run helper should take a TThreadCmd, not an int. The macro test passes its real text, "MEAS:VOLT?;;", as the command text, and still expects "MEAS:VOLT?;" on the wire and the echoed reply. For the logging test I submit tcLogOn and tcLogOff with no text and keep the same reply-line counts: none before logging is on, two after two polls, and no new ones after it is switched off.

CommandsReachTheWire now connects with an SPM3103 identity string in place of SpeIdn. Only a model with a multimeter gets the multimeter page's lists, and the later part of this test probably exercises those, so I note that in a comment above the test. The vcomm tests and their fixture also move to the queue. They check what waits for the thread as text, and the thread's take, including ListDone for a list, is mimicked there. Whatever else still reads PendingCmdCode or MacroCmdText needs a look. What the tests must pin down: queued commands reach the wire in order with their own text, and the logging switches take effect one pass later.